On an installed counter, every operator account writes the packing journal straight into the shared counter folder. The journal should instead be kept by the journal service, in a folder that only the service writes, with programs sending rows through it. Each process also needs to find that journal and that service.

Outside an installed counter nothing should change, including on Windows. An environment variable should be able to point a process at a different journal folder or service socket, for testing and for running outside the installed location.

Right now the paths code knows only the counter folder. ModuleDirectory picks the installed counter directory when the executable runs from the installed program directory, and otherwise the executable's own folder. The journal is opened there. I want two more answers. The first is the journal's folder: the installed journal directory when the program is installed, otherwise ModuleDirectory. The second is the service's local socket: the installed socket path when installed, otherwise empty, meaning the program writes the journal itself.

I will factor the "is this the installed program" check into an anonymous helper. It compares ExecutableDirectory with VARNET_INSTALLED_PROGRAM_DIR, both without trailing slashes, so the two new functions agree. VARNET_JOURNAL_DIR is made absolute before use. For VARNET_JOURNAL_SOCKET I test qEnvironmentVariableIsSet rather than emptiness, so that an empty value still forces direct writing. The Windows file returns ModuleDirectory and an empty socket. CJournal needs the socket passed in.

Tests should pin down:
- the environment overrides, including an empty socket;
- trailing-slash equality in the installed check;
- the fallback when the program is not installed.